The test for control bytes in reported file names checks only one mixed name, with a newline, an escape and a DEL. It never checks the edges of the control range, the first control byte and the last one below the space. A boundary off-by-one in the sanitising could slip through unnoticed. Both edges should be pinned, so that each is shown as a question mark in the console message and in the diagnostic.

Today ControlBytesOfNamesAreShownAsQuestionMarks runs the program once on a name mixing a newline, an escape and a DEL. It then checks the exit status, the "Unable to open …​.DAT." console line, and the diagnostic with the refused errno. That errno is EINVAL on Windows and ENOENT elsewhere. Those bytes sit in the middle of the control range and above it, so a wrong comparison at 0x01 or 0x1f would still pass. I want names where 0x01 and 0x1f sit between ordinary letters, each expected to show as "A?B". I split the literals ("A\x01" "B") so the hex escape doesn't swallow the B.

I could copy the test body per name, but a small table of name and expected shown text, looped over, keeps the three checks identical and the errno choice in one place. I build the expected console and diagnostic strings from the shown text plus ".DAT". I stream the shown text into each expectation so a failure names its case. The original mixed name stays as the first entry, so its coverage doesn't drop. Each run is independent, so the loop order doesn't matter.